Today, a caller that only needs the serialized streams of an instruction program has to build a full EncodedProgram and then save it. That holds a whole table of the encoded program in memory and writes the literal bytes twice. I want a one-pass way to get byte-for-byte identical streams. It must fail in exactly the cases where encoding fails today, and it must report stream write failures separately.

Right now InstructionProgram::ToEncodedProgram returns a new EncodedProgram that the caller owns, or none when encoding fails. EncodeProgram wraps that call, setting *out to none and returning STATUS_GENERAL_ERROR on failure. Anyone who only wants the streams then calls SaveEncodedProgram on the result. For large programs the intermediate table and the second copy of the literal bytes are pure overhead. I'll add a member, WriteEncodedStreams, that walks the instructions and appends directly to a ByteSinkSet. It mirrors what SaveEncodedProgram emits for ToEncodedProgram's output. Beside it goes a free function, EncodeProgramStreams, next to EncodeProgram. A forward declaration of ByteSinkSet in this header is enough. I'm not changing the existing path, so callers that need the EncodedProgram object keep working.

The hard part is byte-for-byte equivalence. The error cases must also line up: STATUS_GENERAL_ERROR wherever ToEncodedProgram would fail, and STATUS_STREAM_ERROR when a sink write fails. Since varints get written heavily, I'll probably give ByteSink a fast path and keep the buffered encoder as WriteVarintSlow. Tests should pin the refusal of unnumbered labels to STATUS_GENERAL_ERROR, the same condition EncodeProgram rejects. They should also compare the new streams against SaveEncodedProgram's output on real programs.